When `xl setfont` or `xl setbackground` is given a line that is later rejected, for example one with a trailing unknown word like "sparkle", the session's default font or background may already have been changed. Defaults should only change when the whole line is accepted, and an accepted "clear" should reset the background to empty.

The session keeps a default font and a background colour that the setfont and setbackground subcommands change. I expect the handlers apply each token as they parse it. If so, a line like "xl setfont italic sparkle" would turn on italic before "sparkle" fails the line with -1, leaving the defaults half-updated. The fix is to parse the whole line into a pending font or background value, check it, and store it in the session only once the line is accepted. Another option is to snapshot the defaults and restore them on error, but that is easier to get wrong, so I would rather not.

The test should pin down several things. An accepted "bold Arial 14" sets typeface Arial and size 14. A rejected line leaves the typeface as Arial and italic at 0. "Red" stores "255", and a rejected "Blue sparkle" keeps it at "255". An accepted "clear" stores "". The test also calls `printed()` to check that no stray output appears.